When the parameter file is written into a folder, it must not end up replacing another of that folder's files through a link. Today the check covers only the instance, the execution record, the trace and the result files. Other records the folder can hold, such as an enumeration or its checkpoint, are not covered and could be silently overwritten. The check should cover every record the folder keeps, the same set the other commands guard.

Right now inputAt builds its own list of names: kInstanceFileName, kExecutionRecordFileName, kTraceFileName and kResultFileNames. For each one it asks sameExistingFile against the path being written. That list is private to this file. The other commands (import, optima, campaign planning, report) each kept a check of their own too, so every check drifts whenever a new record kind appears. I'd rather have all of them ask one shared place for the folder's record files, with one way to find a clash. So inputAt should take folderRecordFiles for the folder, drop the parameter file itself through filesOtherThan, and return whatever clashingFile finds, or "" as before.

One edge case is the folder string. A trailing slash must not be doubled, and an empty folder must stay empty, which is why I build a prefix ending in one slash to pass to folderRecordFiles. A test should pin two things. First, a parameter path linked to a record the old list left out is refused. Second, writing over the parameter file itself is still allowed.